In the budget report panel, the payment schedule is hard to read. Each instalment is shown as an ordinary caption-and-value line, with the due date glued onto the value after a dot. Because of that, the values don't line up and the dates trail off wherever the value text happens to end. The schedule also has no total line. The internal report and the client proposal should list each instalment with its share, its value and its due date in aligned columns, values right-aligned at one edge, and close with a total line.

Right now appendPaymentLines walks payments.values(fee) alongside payments.instalments(). For each instalment it formats the value as "R$ " plus the number. If there is a due date, it appends " · " and the date to that same string, then emits a plain ReportLine::valued line. That means the panel only knows caption and value, with the date buried inside the value. The single 180-point tab stop can only left-align what follows it, so values of different widths leave the dates ragged. The paper documents inherit the same merged string, and no line sums the shares.

I want the due date to become its own field on the line. I'll add a fourth kind, Kind::Instalment, and a `due` member. A factory builds the text as caption, tab, value, and a second tab before the due date only when there is one, so a total line carries no trailing tab. I considered reusing Kind::Value with an extra field, but the panel needs to give instalment lines their own tab stops without disturbing the other value lines, and a distinct kind makes that check trivial. The other factories need an extra empty initializer for the new member. Instead of formatting rows here, I'll take them from paymentTable in the client-proposal code, so the report and the proposal agree on the stage, share text, value and due phrase. That also supplies the total row.

The panel computes a right tab at max(180pt, widest instalment caption + 6pt) + widest value, and a left tab 12pt beyond it for the dates. It applies these stops to the instalment blocks only, and the other lines get an empty tab list. Documents that want to treat the schedule as a unit, for example to keep it or the signatures from being split across a page, need to find where it starts. paymentLinesStart returns the index of a separator followed two lines later by an instalment, or -1 when there is none. It scans with i + 2 < size, so a trailing separator never reads past the end. Whether the report has another separator two lines before an instalment still needs a look. Probably only the payment block fits that shape.

Tests should check the internal report PDF for "Cronograma de pagamento", "Assinatura do contrato (20,0 %):", its value, and "Total (100,0 %):" with the full fee. They should check that the proposal carries Total, 100,0 % and the fee. They should also confirm that a long schedule never leaves the signatures or the price check's last line stranded on a page of their own.